A sync that has nothing to do still costs a full round today. It reads the remote manifest, looks through every local file, and writes the machine's sync state again, including a freshly sealed server password. Nothing differs on either side, yet that state changes on disk every time. Frequent or scheduled syncs should be cheap and quiet. When nothing has changed locally or on the server, a sync should hash nothing and leave every state file exactly as it was. Real edits on either machine must still go through.

Right now every sync runs the full round. syncRound reads the manifest with a plain GET in readRemote, works out what changed locally, and settles. runSync also calls sealCredential on every run that has sync keys and a server password, and stores the result. That seal probably differs each time, so the settings file gets rewritten even when the password has not changed.

I want a quick check before the round. It is valid only when I have the manifest's ETag from this machine's last commit, a settled base, no pending work, and the same key id. In that case I send one GET with If-None-Match. Then I compare each synced file's size and mtime against the hash cache and check that the count matches, so a deleted file also shows up. Any doubt falls back to the full round. If the GET returns a manifest instead of a 304, I keep that reply for readRemote so I do not fetch it twice. To have the ETag, commit records it either from the PUT reply or from the read-back after a write done without If-Match. For the password, I open the stored credential and seal again only when it differs.

The test should cover both halves. It syncs once and snapshots each file under the ZelkorSync data directory by mtime and size. It syncs again and expects no "looking for changes" progress and an identical snapshot. It then edits on B and on A and checks that each change still reaches the other machine, so the shortcut never hides real work.